The control page's event stream carries the status and the meter, but never the operator settings. A browser that wants to show or edit settings has to fetch them itself and has no way to tell when they change. They can change after a model change, after a PATCH from another client, or from the window's own setup dialogs. Settings access is also an optional hook that is handed in before start, so without it the settings endpoints answer 501. Wanted: settings are always available over HTTP, and connected clients get the current settings pushed to them whenever they change.

Today RemoteLink holds an ISettingsAccess pointer that is null unless someone calls SetSettingsAccess before Start. It passes that pointer straight to HttpServer. Flush only publishes the status snapshot. So settings reach clients only by an explicit GET, and only if the caller remembered to wire the access in. I want the link to own a SettingsAccess built from the controller and the commands it already holds. The server then gets its address, the setter disappears, and the settings routes no longer depend on anyone's setup order.

For pushing, the model listener already drives Flush, so publishing the settings there covers changes that go through the model. The setup windows can probably change settings without a model change I can hook, though, so a listener alone would miss them. Rather than threading notifications through every dialog, I poll with a QTimer every 250 ms on the window thread. The timer starts in Start, right after the first Flush. It stops at the start of Stop, before the server is torn down, so no tick reaches a dead server. PublishSettings also returns early when server_ is null.

Polling is only reasonable if it is quiet when nothing changes. So I serialise Get() to a compact string and compare it with publishedSettings_, and I hand the server a new document only when the string differs. I use the replace error handler for the dump so that a setting holding invalid UTF-8 cannot throw. The server side keeps the latest settings event, sends it to newly connected clients, and skips a broadcast identical to the last one, which is a second guard.

Tests should pin down several things. No settings event goes out on a tick when nothing changed. Exactly one event follows a change made outside the model. A client that connects late receives the current settings. Nothing is published after Stop. Because the link now owns its access, the settings routes should answer rather than return 501.